The viewer window's rule for when coming back to it counts as a real return, and so refreshes the form, is built into that one form. Other forms probably need the same rule. It should be defined once so they all behave alike and stay consistent.

Today TfrmLevel3 keeps two flags, m_activatedOnce and m_lostToProgramWindow. FormShow clears the first. In changeEvent, on an ActivationChange where the window loses focus, it checks QApplication::activeWindow(). It records whether the new window is a TfrmJSuperBase or a QMainWindow, so message boxes and platform dialogs do not count. When the window gains focus again, it calls FormActivate only on the first activation after showing, or after losing focus to one of the program's windows.

I'll move that state and decision into a small core object with reset() and activationChanged(widget). The latter returns whether this activation is a return. The form then keeps one member, calls reset() from FormShow, and calls FormActivate when the object says so. Copying the two flags into each form would be the obvious alternative, but the copies would drift apart. The QMainWindow include moves with the logic, and the header swaps the flags for the member.

Tests should check four cases. The first activation after reset counts. Reactivating after a message box does not. Reactivating after another program window does. A second reset makes the next activation count again.